When routing congestion is not resolved, the negotiated-congestion router always runs on to its round limit. That holds even when the overuse count stopped falling many rounds earlier. For the fitter, which can retry a failed routing on a larger device, those last rounds are wasted time. The router should be able to notice that negotiation has stalled and give up early. This has to be opt-in, so ordinary callers keep their present behaviour. The failure message should say that routing stalled and give the best overuse it reached, so the early stop is clear to the user.

Today ROUTER::run loops over rounds until overused reaches zero or max_rounds is used up. Each round it adds history cost to overused elements and grows the present factor. On failure it reports "congestion not resolved after N rounds: M overused elements" and leaves the offending connections unrouted. Nothing looks at how overuse changes from round to round. A design that is too dense for its device therefore burns every remaining round. The caller would rather fail fast and move to a larger device, and the fitter's retry logic already does that.

I will record the overuse count after each round that still has overuse, in a vector, and test it with a free function, negotiation_stalled. Keeping the test free and exported makes it a pure function of the history and OPTIONS, so it can be unit-tested without running a router. The rule I want goes like this. Take the minimum before the last stall_rounds entries. Take the minimum over all entries. If the overall minimum is still above (1 − stall_fraction) times the earlier minimum, the negotiation is stalled. Comparing minima, not the latest count, keeps a noisy count that goes up and down from looking like progress or like a stall. The check needs more than window entries, and the window is clamped to at least 1 so a zero or negative stall_rounds cannot index past the start. The options are stall_rounds (4), stall_fraction (0.1) and stop_when_stalled (false). With the default off, existing runs stay unchanged. The check runs after the overused == 0 break, so a successful round never counts as a stall.

When stopping on a stall I set a flag. The report then reads "congestion stalled after …" and adds the least overuse seen and the fraction and window in words. It is worth noting that st.rounds is taken as the round count here. The unrouting of connections through overuse still happens, so the routing stays legal.

Other parts follow from this. The header declares the new options and the function and needs <vector>. The facade stores a router OPTIONS and passes it to route_design through a setter. The fitter probably enables stop_when_stalled when a retry on a larger device is possible. Tests should cover several cases. Short histories must return false. A flat sequence longer than the window must return true. A drop of at least the fraction inside the window must return false. A drop that is only just under the fraction must return true. stall_rounds of 0 must behave as a window of 1.